The configuration read and write operations are tied to the main window. Once a transfer finishes, they update the version display and reactivate the main buttons themselves. They also always open their progress box over the toplevel widget, and they pull in the transfer and shell headers to do this. I want the configuration layer to only read or write the configuration and report how the transfer ended. The main window should take care of its own follow-up, so the configuration code no longer depends on the UI shell.

Right now readConfig and writeConfig are Xt callbacks. They build a TransferSpec parented on toplevel, run the transfer, and set the flags to 1 when the result is Done. readConfig also calls show_anl_vers on success. Both call activateMainButtons when the result is Done or Refused. That coupling is why this file includes the shell header. I'll turn them into readConfiguration and writeConfiguration. Each takes a parent widget and returns the TransferResult, and each keeps only the flag handling around the transfer. Nothing else about the transfers changes: same box names, titles, steps, and pre-transfer actions. The main window then gets its own readConfig and writeConfig with defaulted callback arguments, so they can still be hooked up as callbacks or called directly. These run the operation and then, based on the result, show the version text and reactivate the buttons. That split is cleaner than having the configuration code call back into the shell.

anl_vers is filled during the read, so it moves into this file. The declaration of anl_vers leaves the shell header and probably belongs in this module's header. The shell also drops cfgdirname and DefaultFilesDir; where those end up still needs a look. Every caller of the old callbacks needs checking. A test should pin down the result handling: flags are set only on Done, and the main window's follow-up runs on Done or Refused, with the version shown only after a successful read.